Many window-model tests drive controls through the model's User* operations (click, type, replace text, select item, key up) without regard for which tab page the control sits on. A real user can only reach a control on the page that is showing, so these tests skip a step the screen forces. If the model honours tab pages, they would fail, or check a situation no user can produce. I want the tests to act as a user would: turn to the control's page first, then act. The page turn must not show up in the events a test checks.

Today every test in this file calls the model directly. Examples are `w_.UserType`, `w_.UserReplaceText`, `w_.UserClick` and `w_.UserKeyUp`, used on edit boxes, combo boxes and the date-time box. None of these calls looks at which page of the tab control `选择夹1` is current. The tests therefore rely on the model letting input through to a control whose page is not on screen. That is not how the window behaves for a person. The model will probably start refusing such input, and these tests would then break. The problem is not in what they assert but in how they reach the control.

I could turn the page by hand in each test with `UserSelectTab`. That would scatter page numbers across every test and tie each test to the layout. Selecting a tab also raises its own events, so every test that counts `sink_.events` would have to clear or skip them. A better fit is a small user object in the shared fixture. It wraps the User* operations. Before each action it reads `w_.Control(c).page` and turns to that page only when it differs from `CurrentTab(Ctl::选择夹1)`. When it holds the recording sink, it trims the sink's record back to its earlier size, so the turn leaves no trace. Controls with a negative page are not on any tab and are left alone. With that in place, this file only swaps `w_.UserX(...)` for `user_.X(...)` at each call.

Not every direct call should move. `UserSelectText` and `UserFocusOut` are always used on a control that an earlier wrapped call has already reached, so the page is current. `FocusWindow` and `SetText` are not page-bound user input. Tests whose point is the model's own refusals can keep calling the model directly. The negative cases, such as `ReplaceText` on the drop-down `组合框选码率` returning false, still go through the wrapper. There the turn happens first, and the refusal must still come from the control's kind, not from the page.

Some cases need a careful look. In `FocusToAnotherControlRewritesTheDateTimeBox`, if `编辑框定时录制` and `编辑框录制时长` lie on different pages, the turn could move focus and trigger the date-time rewrite. Its event would then be trimmed away, and the single-event assertion would fail. I need to check the page layout for that pair, and for `OtherBoxesKeepTheirTextWhenLeft`. The caret tests swap in an `AppendingSink`, which leaves `sink_` no longer attached. Any events from the turn would then reach `appending` untrimmed. That is probably harmless, but I should confirm that a tab selection does not make it write text.

The same switch applies to the click and combo tests in the other model test file and to `RecorderCommandTest`. That fixture needs its own user object bound to its window and sink, which still needs a look. The fixture needs `<optional>`, `<string_view>`, `<utility>` and `<cstddef>` for the wrapper's signatures and the size it keeps.

The existing assertions are the pin. Event counts, such as exactly one `kTextChanged` or one `kKeyReleased` with arg 13, must stay the same with the turn in between. Focus must land on the acted-on control, and text and caret results must not change. If every test passes unchanged through the wrapper, the page turn is both working and invisible.